The dialogue helpers in livelog, dumplog and plotlog all write through a process-wide console namespace and a global ComReceiver port path. Because of that, none of them can be driven with a test console or a second receiver. The banner code is also copied almost word for word between livelog and dumplog. The console and the receiver should be passed in explicitly, and the banner wording and spacing should stay exactly as it is today.

At the moment livelog's WriteBanner calls CD::ClearScreen and CD::WriteText, then ComReceiver::WriteConnectLine with a two-space indent, and then EndLine twice. dumplog's banner does the same with a three-space indent and a different title. AskForCount and WriteStartLines also go through the CD namespace alias. Every one of these depends on hidden global state: the console and the port path set by SetPortPath. The receiver side is becoming an object owned by main, and its port path comes back from ReadPortCommandLine. So these helpers have to take a common::ConsoleDialogue&, and WriteBanner also a const serial::ComReceiver&.

Rather than keep the separate connect-line function and rebuild the same clear, title, connect, blank, blank sequence in two places, I fold the whole banner into a single serial::WriteBanner that takes the title and the indent. livelog and dumplog then become one-line callers. Questions go through console.answers, the I/O check goes through console.errors, and text goes through console.output. The header only needs forward declarations of ConsoleDialogue and ComReceiver. main has to construct the console and receiver and pass them along. A test should check that a fake console receives exactly the same text and line breaks as before. That includes "PC COM2 port" when the default path is used and the real device path when one is given.